When printing from the preview, our own print dialog comes up first and then the platform prints. So the printer or file, the pages and the copies the user picks in the platform's print dialog are not what gets printed. Printing should go through the platform's own dialog, as the main Print command should. Escape should also close the preview, the same way its Close button does.

Today DoPrint in TPrintPreview calls printer_.PrintDialog and then, if that returns true, printer_.Print. With the platform back end this shows the seam dialog and then runs a separate job, so the toolkit's own choices of printer, file, pages and copies never reach the output. The printer object is gaining PrintWithDialog, which lets the back end own the dialog. The platform printer runs its dialog around the job. A back end without a dialog of its own, such as the PDF one used in tests, still asks the dialog seam. I call that single entry point instead of wrapping two calls here. That keeps the decision in the back end and matches PrintActiveChild, which changes the same way. The owner restore and the catch-and-ShowMessage around the call stay as they are.

While I'm in the constructor, pressing Escape in the preview does nothing useful. Calling SetEscapeId with acClose's id makes Escape behave exactly like the Close button. Tests should check a few things. DoPrint still renders the expected pages through the seam. OwnerForm is restored afterwards. A Cancel prints nothing.